When loading the saved memory file, the band row should come from the 21st character of the header line, read as an offset from the digit zero. A row from 1 to 14 is taken. Anything else, including a header too short to have that character, means no saved band, and start-up then falls back to row 4 (forty metres). This must hold whether or not a noise-reduction character follows, and whatever version text comes before it. Separately, replacing a foreign or empty memory file must not delete an existing memory.dat; only a missing file should clear it.

Today loadMemory takes the band row from the header, and the existing test only pins the cases that come out as row zero: a bare "VOCRIG v3.2a   3.4b", the "?0", "/0" and "z1" suffixes, and the short "VOCRIG v3.2a". Headers such as "3.4b >", where the band character is the last one, or "3.4b 1", are not covered. I suspect the current parsing is stricter than the saved format, for example needing a noise-reduction character behind the band or trusting the version text, but I still need to confirm that in loadMemory. The rule I want is purely positional: character 21 minus '0', accepted only in 1..14. So '>' gives 14, '6' gives 6 and '?' (15) is rejected, as are '/' (below zero) and 'z'. A header of exactly 19 characters, or a shorter one, yields 0.

A positional rule also means another version string shifts things. In "VOCRIG v3.2a   3.3 40" character 21 is the "0", so the band is 0. I would rather encode that plainly than try to guess the version layout, and one test case documents it. Zero means "none", and the start-up code turns it into row 4. That part probably already exists, and I'll check the run path sends the matching FA command for row 4 and for saved rows.

The other part is the foreign-file path. When savmem.dat is foreign or empty it gets rewritten with the default 115 lines and a band-40 header, and memory.dat should survive that. Only the missing-file case should remove it. I'll check the replacement code and make sure the delete happens only on the missing branch. The tests turn the header list into a table of header and expected row, and in the foreign-file test they seed memory.dat and check that it still exists afterwards.